The picture tile worker tests depend on sleeps. They slow rows down with a fixed row time and wait a fixed 50 ms after an export to see whether a worker lingers. That makes them slow and flaky on loaded machines, and it proves nothing when a worker outlives the export. The tests should instead wait for real states of the worker pool: its threads starting, stop being requested, threads finishing. They should also fail cleanly rather than hang when a state is never reached. Normal programs must pay almost nothing for this.

Today nothing can tell a test what PictureTileWorkers is doing. Stop sets stop_, notifies workCv_, then joins threads_. Run just takes pages until it decrements running_, unlocks and notifies doneCv_. So the tests guess. The renderer sleeps rowTime per row, and the export test sleeps 50 ms and hopes the sanitizers catch a stray touch. I want hooks at three points: Stop about to wait for its workers, a worker entering Run, and a worker leaving after it has notified doneCv_. Each hook runs on the thread that reaches the point, outside the lock, so a probe may block or take its own locks without deadlocking the pool.

The hook itself is a single global atomic pointer to a WorkerProbe with empty virtual defaults. A ScopedWorkerProbe installs it and restores the previous probe on destruction. When no probe is installed, each point costs one acquire load and nothing else. I use a global rather than a constructor parameter because the export test builds the pool deep inside ExportPictureTiles and cannot pass it in. The probe has to be installed before the pool starts, otherwise WorkerStarted is missed. In Stop I call Stopping only when threads_ is non-empty, so a pool that never started, or a second Stop, reports nothing. In the tests, a gate on the renderer that Stopping opens replaces rowTime, and condition-variable counts with a minute-long timeout replace the sleeps. The export test checks that started and left both equal 4 once it has thrown.